Writing subtitles copies every finished line once more when style tags are stripped, even though the caller has just built the line and never uses it again. Stripping should work in place on the line it is handed. The output must not change, including odd inputs like "<<b>i>".

Right now stripStyleTags takes a const QString&, so it copies the text into r and then drops tags in one pass over that copy. Afterwards it searches r for any tag left behind, because a removal can join the pieces of another tag. If it finds one, it starts again from the original text and removes each kind in turn with replaceTag. That fallback is why it has to keep the original around. I'll take the argument by value and have the writers (dks, subviewer, tmPlayer, and the same calls in subviewer2 and phoenix) pass their local strings with std::move. Then no copy is made and the function strips in place.

Working in place means I can't fall back after the fact, so the decision has to come first. A joined tag needs a '<' that doesn't start a tag. I'll scan for such a stray '<' up front and use the per-kind replaceTag path only in that case. Otherwise the in-place single pass gives the same text. The header comment needs updating too. Tests should pin "<<b>i>", text with no '<', and mixed-case tags.